The help window has two problems. When a topic sits near the end of a short page, opening it leaves the page at its top, or only slightly scrolled, so the topic's heading does not reach the top of the view where the reader looks. This happens both the first time the window opens and when the window is reused for another topic. Also, when help was opened from a modal dialog and is then closed, the keyboard goes to the blocked main window and not back to the dialog that asked for help. Both should behave as expected.

Today ShowTopic sets the source and, if the URL has a fragment, calls the browser's scrollToAnchor at once. That has two weaknesses. QTextBrowser can only scroll as far as the document's height allows, so an anchor in the last screenful of a short page cannot come to the top: the scroll bar's maximum stops it. On top of that, on the first showing the browser has not yet been laid out at its real size, so whatever offset it computes then may be wrong. The sourceChanged handler only updates the window title and never scrolls.

To fix the first problem, I give the document's root frame a bottom margin at least as tall as the viewport before scrolling. That adds one view of blank space below the text, so any heading can reach the top. I set the margin on the document's frame format and not on the widget's geometry or through CSS in the pages, because the help files are not mine to edit and the margin belongs to each loaded document. I only raise it when the current margin is smaller, so a document is not reformatted for nothing. All of this goes into one ScrollToAnchor helper. ShowTopic calls it, the sourceChanged handler calls it when the new source has a fragment (which covers links followed inside the help), and a new showEvent calls it again once the window is laid out at its real size.

For the keyboard problem, the window system passes activation to the window underneath, which is the main window that the dialog blocks. In hideEvent I take QApplication::activeModalWidget(). If it exists, is not the help window itself and is visible, I raise and activate it. Checking visibility keeps me from reviving a dialog that has already closed.

Both behaviours need header declarations: showEvent and hideEvent as overrides and ScrollToAnchor as private. The tests should write a short page whose last topic has a named anchor, show it first and then reuse the window for another topic, and check that the heading's cursor rectangle lies between 0 and about two lines from the top. A second test opens help from a modal dialog, clicks Fermer and waits until the dialog is the active window again.